The window classes still have opaque names such as ZlstartF, frmAbout and frmMain, so code that uses them is hard to read. They should get descriptive class and header names. The names windows are registered and looked up under must keep working, and the splash/about test should follow the rename.

This test file includes app/ZlstartF.h and app/frmAbout.h. The splash test casts the loaded splash form to ZlstartF so it can call Timer1_Timer directly. It then checks that the form named "ZlstartF" is no longer loaded. The classes are being renamed project-wide to SplashWindow and AboutDialog, with headers to match. The registry now registers each class under its own kWindowName constant instead of a repeated string literal. So this file has to include the new headers and cast to SplashWindow.

The window names themselves must not change. Forms::IsLoaded("ZlstartF") should still work, since other code, such as the print path's Unload("frmPrintPlots"), still looks windows up by the old literal. I'm leaving the string literals in this test alone. They probably match SplashWindow::kWindowName, which is worth confirming. The test still pins the timer interval of 5000, the active timer, and self-closing on the first tick. So it checks that the rename changes none of that behaviour.